When a local copy is interrupted, whether by an error, a cut-short transfer or the program being killed, a hidden temporary file stays behind in the destination folder. Some clean-up later has to find and delete it. On file systems that can do it, the output of a copy should have no name at all until it is complete, so that an aborted copy leaves nothing on disk. File systems that cannot do this, and copies that replace an existing file, should keep working as they do today. The fault-injecting test file system needs to be able to exercise both paths.

Today, the POSIX file system makes every copy target through CreateTempFile. That gives a dot-named file in Dest's folder. CreateTempFile takes the full "read and write, sharing nothing" marker on it and flags it as temporary. CreateCopyTarget retries over generated names until one is free, and the finished temporary is later moved into place. If the process dies before that, the named temporary survives. Linux offers O_TMPFILE on the folder, which gives an inode with no directory entry. The kernel reclaims it on close or on process death. A later linkat through /proc/self/fd/N gives it a name.

I plan to add a CreateUnnamedFile to the file system interface, with a default of ERROR_NOT_SUPPORTED, and a LinkAs on FileHandle that names such a file. In the POSIX file system, CreateUnnamedFile first checks once, through a static, that /proc/self/fd is reachable. It then maps Path, opens its parent folder with O_TMPFILE|O_RDWR|O_CLOEXEC and the Mode bits, and marks the handle unnamed. EOPNOTSUPP, EISDIR and EINVAL all mean the file system cannot make unnamed files, so they become ERROR_NOT_SUPPORTED and the caller falls back. LinkAs refuses a closed handle with ERROR_INVALID_HANDLE and any handle that is not unnamed with ERROR_NOT_SUPPORTED. When AsTemporary is set, it takes the marker before linking, so that another run's clean-up never sees the new name as an unclaimed leftover. EEXIST becomes ERROR_ALREADY_EXISTS, so CreateCopyTarget's retry loop simply tries the next name. On success it clears unnamed_ and updates temporary_, path_ and host_.

Rather than adding a separate naming path, I let CreateCopyTarget reuse its loop: when File is already set, it calls LinkAs(TempName, true) instead of CreateTempFile. CopyFile only tries an unnamed file when it is not replacing an existing file, because that case needs a temporary's name anyway. When the unnamed attempt fails, it probably falls back to the old path. The forwarding wrapper has to pass CreateUnnamedFile through. The fault injector treats creation as an Open and LinkAs as a Move, and it can switch unnamed files off with WithoutUnnamedFiles. Its GetCreationMask answers ERROR_NOT_SUPPORTED for a folder covered by a rule that always fails SetAttributes.

Tests should cover several cases. An interrupted copy should leave no entry in the folder. A LinkAs onto a taken name, including a dangling link, should give ERROR_ALREADY_EXISTS and change nothing. LinkAs on a regular file should give ERROR_NOT_SUPPORTED. With WithoutUnnamedFiles, the copy should still succeed through CreateTempFile. Faults on Open and Move should surface as output errors.